Opening a folder with many subfolders in the folder tree is slow and uses more memory than it should. Every child gets a node, a pair of display names and an icon. The per-child cost needs to drop so that big folders list quickly, with the tree looking and behaving exactly as before.

Each child in a listing gets its own TFolderNode, so every byte in that struct is paid once per row. Right now FolderBound sits on its own between the Folder unique_ptr and the ChildIndex unique_ptr. A lone bool between two pointer-aligned members probably costs a full pointer-sized slot once padding is counted. Earlier in the struct there are already small fields: some bools, the uint16 PidlSize and the int8 OverlayIndex, followed by an int. The byte before ImageIndex is probably padding anyway, so moving FolderBound to just after OverlayIndex should take that slot and shrink every node. I am not turning the flags into bitfields. They use default member initializers, and a plain reorder is enough. I am adding a comment next to FolderBound, that the folder was bound even if binding failed.

Moving the field changes member order. Any code that builds TFolderNode by position, or that depends on its layout, still needs a look. The rest of the listing path changes with this. MakeFolderNode asks for only the two display names it keeps. FolderIconIndex looks up the open and closed folder icons once, and works out the home folder again only when $HOME changes. A test should check that the nodes behave the same and that folder and home icons still resolve. A sizeof check could confirm the node got smaller.